The early-out in the vectorised resampling loop, which skips a group of pixels when none of them falls inside the source, tests the inside mask one lane at a time. The check runs for every group of pixels, and the per-lane extraction is probably costly in this hot path. The check should be cheaper while giving exactly the same results and skipping exactly the same groups as it does today.

In two places the loop builds an `inside` mask of type `Lanes<VW>::I`. One is loaded from `columns->inside`; the other comes from comparing `u` and `v` against 0, `maxU` and `maxV`. Each site then loops k from 0 to VW, ORing `inside[k] != 0` into a bool, and continues when nothing is set. Indexing a vector lane by lane probably forces the compiler to spill the register and test each element separately. I'll add an `anyLane<VW>` helper next to `allLanes` so the two mask tests sit together. It memcpys the mask into a `std::array` of VW/2 64-bit words, ORs the words, and checks the result against zero. memcpy keeps this free of aliasing issues, and the compiler can usually reduce it to a few register operations. Using one helper also removes the duplicated loop at both call sites.

The word count assumes 32-bit lanes and an even VW, so `sizeof mask` has to equal VW/2 × 8 bytes. I should confirm that holds for every VW this is instantiated with, or add a static_assert. Since each lane is either 0 or -1, ORing whole words gives the same answer as the per-lane test. A test should cover masks that are all clear, all set, and have exactly one set lane at the first and at the last position, and check that the resampled output matches the output from before.